Writing the IPC-D-356 test records for a large pad set runs on a single thread. Formatting every record one after another makes export of big boards slow. I want a large set formatted on two threads at once. The output bytes, the wide-field counts and the first offending record for each wide field must stay exactly what a plain in-order visit gives.

Today PadSet::VisitInOrder only walks the whole sorted order, from 0 to count_, prefetching records kAhead places ahead, and the writer formats and writes each record inside that one visit. To split the work into chunks that two threads format separately, the set has to let a caller visit just the records from place first up to place last. So I'm adding an overload that takes that range, with the whole-set visit calling it over 0 to count_. The prefetch bound must then use last instead of count_, or it would fetch records past the chunk. Concurrent visits stay possible because the range visit only reads the sorted order. I also assert first <= last <= count_, and I fix the Sort comment, since a large set is now sorted on two threads in place rather than taking no memory.

The writer needs NoteWideFields made public and a way to merge per-chunk wide-field reports. The merge has to keep the earliest first record for each field. The test should build a set large enough to be chunked, with no wide field in the early part of the order. It then compares bytes, counts and first records against a record-by-record visit.